The import benchmark compares our importer with a baseline run, and the only comparison it reports is wall-clock time. That number moves whenever anything else is busy on the machine, so on a shared host or laptop the ratio jumps from run to run and a real slowdown is hard to tell from noise. We need a second comparison in the human-readable table: the processor time each run actually used, shown as import over baseline, next to the existing ratio. Kinds the build cannot import should show n/a there as they do elsewhere.

Each measurement runs in a child process through EnHijo. That function already calls wait4 with a struct rusage, but it keeps only ru_maxrss as picoKb. The wall time the child reports is parsed from its output into segundos. In Principal, ratio is imp.segundos / man.segundos, and the printed table row carries kind, lines, articles, lines/s, baseline l/s, ratio, peak RSS and notes. The rusage we already collect also holds ru_utime and ru_stime. Those give the processor time the child used, which other load on the machine disturbs much less than elapsed time does.

So I am adding a cpu field to Medida, default 0, next to picoKb. In EnHijo I set it from the seconds and microseconds of user plus system time, summed and converted to double seconds. Timing CPU inside the child around the import loop would be the other obvious route, but it means changing the child's output protocol. Reading rusage costs nothing extra. Its drawback is that process start-up is counted too, and I will say so in a comment above the header so nobody reads the two ratios as the same thing.

The table gets one more column, "cpu ratio", width 9, placed between ratio and peak_rss_kb. I have to update the header format, the n/a row for kinds this build cannot import (one more "n/a" argument, or every column after it shifts), and the normal row, where the value is imp.cpu / man.cpu. If the baseline reports zero CPU, for example a tiny input whose run rounds down or a child that failed early, dividing would give inf or nan. In that case I print 0.0, which a reader will recognise as meaningless. Argument order matters because printf will not catch a misaligned varargs list, so I will check each format string against its arguments one by one.

I am leaving the machine-readable BENCH line alone. Scripts probably parse its fixed set of keys, and adding a key there is a separate decision. The new column only goes in the human-readable table. If consumers want it later, cpu_ratio can be appended.

For testing, a run on a small input should print a header and rows whose column counts line up, including an n/a row for a kind that is not available. The cpu ratio should be finite and of the same order as the wall ratio on an idle machine. Loading the machine with a busy process should move the wall ratio noticeably more than the CPU ratio. I should also confirm that the BENCH lines are byte-for-byte unchanged in shape.